The benchmark's operation files each carry their own private copy of the same helpers: one that brings a window on screen after a login, and one that scripts a modal window. The report operations also spell out the two table-sales measurements (detail and summary) almost line for line twice, differing only in the toolbar button pressed and the statements used for the floor count. This duplication makes the operations harder to read and easy to let drift apart. I want the report operations to rely on the shared helpers and to describe the table-sales cases without repeating themselves, while measuring exactly what they measure today.

Right now this file defines two templates in its anonymous namespace. `shown<Window>` logs in, fetches the window from `Forms`, and shows it if it is not visible. `onWindow<Window>` wraps a typed callback for `Forms::onModal`. The same pair, or something close to it, sits in the other operation files as well: the daily-work file has `onWindow` and a `board` function that is really `shown<FrmSYGL>`, and the stock file has its own `shown`. The templates are now being moved into the shared bench header, next to `loggedIn`, `settle` and `check`, and that header gains an include of the platform Form header so that `Forms` and `Form` are in scope. If I left my local copies in place they would sit in an anonymous namespace inside `Bench` while an identical template is visible from the header. Calls would probably become ambiguous, so I delete the local versions and use the header ones.

The second issue is the table-sales block in `reportOperations`. For each period in `DayMonthYear` it pushes two operations that differ in three ways only: the name ("table sales detail" or "table sales summary"), the `FrmFTXS` toolbar button (`BtnDetail` or `BtnSummary`), and the floor computation. Detail adds `floorRows` over `settledSeatings` and `settledSeatingLines`. Summary uses `receivedByTableName` alone. The setup that shows the window and sets the four pickers, the timed click that returns `Text1->blockCount()`, the `failOnDatabaseMessages` check, and the `targetMs` taken from `names` are all identical.

I describe the two cases in a small local table of name, button and statements, then loop over it inside the period loop. The statements are a captureless function returning a `QStringList`, not a list built up front. That keeps the `ReportQueries` calls happening when the floor is computed, as they do today, and a captureless lambda converts to a plain function pointer, so the table can stay a simple const aggregate. The floor lambda sums `floorRows` over the list with the period's bounds. For detail that is the same sum of two terms as before, and for summary it is the single term. I copy `button` and `statements` into locals before the lambdas capture them. The lambdas outlive the loop, so they must not capture a reference to the loop element or the table. Capturing by value keeps each `Operation` self-contained.

I thought about a helper function like the `orderingAction` and `billWindow` helpers used in the other files. For two cases that share one window type and one period loop, though, a data table keeps everything in one place and reads more directly. A free function would need the period, the names and the button passed in anyway.

What must not change is the order of operations, their names and their targets. Operations are still pushed per period, detail before summary, as before. Each one still gets `(names.*p)().targetMs` right after it is pushed, because I set `ops.back().targetMs` inside the inner loop.

To check it, the list of operation names and targets from `reportOperations` should be the same before and after. A run of the table-sales operations for each period should also give the same block counts and floor values as before. The other files should build against the shared templates, and nothing anywhere should still declare its own `shown` or `onWindow`.